When the CLI flashes a programme on a terminal, it decides which progress texts overwrite each other by checking whether they start with the French words "Relecture" and "Ecriture". In any other language every per-record and per-value text prints on its own line and floods the output. The overwriting should follow the flash's actual phase, whatever the language.

TCliHost::SetStatus currently treats a text as transient, meaning it is printed after "\r\033[K" with no newline, only when the text starts with "Relecture" or "Ecriture". A translated dictionary breaks that test. The flash command also compares each text against LookupText("Texte2") to swap in the "Download en cours ..." status, which again ties behaviour to wording. The flasher's progress reports a TFlashReport with Phase and Percent, which is language-neutral. So the host should hold a transient flag, set through a setter, and the command should drive it from the phase: transient while in Sending once Percent is above 0, and while Verifying. The command can also set the Download and "Flashage terminé" statuses on phase changes rather than by matching text.

The job runs on the link's thread, but SetStatus runs where the texts are printed. I queue the flag change onto the session with a queued connection, so it arrives in order with the status texts and not ahead of them. That ordering probably relies on the texts being queued the same way, which I still need to check. A test should show that a non-French dictionary still overwrites record lines on a tty, and that the line after Verifying ends with a newline.